Saving the profile store today goes through QSaveFile. That does not give the same full-disk and sync guarantees, or the same testable seam, as the bitmap writer, which is moving to a shared replace-file path. Opening the store also checks the path first and opens it afterwards, so a FIFO or device swapped in between could block the open. The wanted outcome: a save that fails, including on a full disk, leaves the old file whole; tests can inject failing file calls; and reading cannot be raced into a blocking open.

Today the constructor takes a QFileInfo, returns early if the path is missing, and rejects anything that is not a regular file or is over kMaxFileSize. Only then does it open with QFile. That leaves a window where something else can take the path's place between the check and the open. I want to open first, through openRegularFile, and check what was actually opened. If the open fails, a missing path still gives an empty store that the first save creates. An existing path whose open fails becomes Unreadable. The size is then checked on the open file, and the read still takes kMaxFileSize + 1 bytes in case the file grows while it is being read.

save() writes with QSaveFile. I am switching it to replaceFile(path_, toBytes(), nullptr, calls). The header will include replacefile.h, and save() will take a FileCalls defaulting to systemFileCalls(). That way the bitmap writer and the store share one path. Tests should pass failing calls, full disk especially, and confirm the old file is untouched and save() returns false. They should also cover the unchanged cases: no modifications returns true, and an Unreadable source returns false.